When an HTML part has an img tag whose source attribute name starts with a NUL byte, the message key probably reads it as a picture the HTML shows, unlike browsers. Two messages that differ only in such an unshown picture's content ID should count as copies.

I suspect the attribute scanner that decides which related parts the HTML points at mishandles the NUL. It may skip the byte or stop a C-string comparison at it, so it reads the name as "src" and treats "cid:i1" as a reference. Under HTML parsing rules a NUL in an attribute name stays part of the name, so the attribute is not src and no picture is shown. Neither message then shows its picture, and a difference only in the unshown part's content ID (i1 in one, i2 in the other) should not split the key. I still need to check exactly where the byte is lost, so that the name is compared over its full length rather than special-casing NUL alone.

The test goes in the copies group, next to the case where the picture is shown. It uses the same HTML on both sides with only the content ID changed, and expects true. The literal has to be built as a std::string with an explicit length of 26, the full byte count of the tag text. Otherwise construction from a const char* would cut the string at the NUL and the case would test nothing.